Today the values of an examination's record fields (the columns of zhu) live only in the patient panel's combo boxes. The save reads them from there, and the report's record boxes copy them back and forth between widgets. Which panel a report field belongs to depends on which report is on screen, so one examination's values can be mixed with the other's. A save also depends on the panel's widgets existing. The current and the opened examination should each hold their own record values. The panel and the report should only show and edit those values, and the save should write them.

Right now PatientPanel builds one caption and one editable combo box per column of the last "select * from zhu", and the box text is the value. When a box changes, onFieldChanged fires, and copyToReport pushes the text into the shown report's record field. A change on the report side goes through panelFieldFromReport, which sets the panel's box, and that box's own change handling writes the same text back. fieldTexts() and recordInputOf(exam) read the boxes "as they stand" to form the row a save writes, and the current save reaches for w_fieldwrite's recordInput(). ExamDocument's own comment says it owns the number, folders and flags, while the record fields are still held by the panel. That split is the cause. Which examination a value belongs to is decided by widget wiring and by whichever report is shown, not by the examination itself.

I am moving the record values into ExamDocument, since it already keeps the current and the opened examination apart. The document gets the column list, the values and a recordValueChanged signal. Each panel gets document(): currentDocument() for the current panel and openedDocument() for the opened one. The panel then becomes a view of its document. A typed edit goes into the document through onBoxEdited. onDocumentValue puts the value in the box, marks the current examination modified for a typed change, and points at where to write when a report body fills that column. Keeping two sources in sync would be the other route, and it is what the ping-pong through copyToReport already does badly. A single owner removes the echo. fieldTexts() and recordInputOf go away, and the save asks the document for recordInput(bodies, now).

s_showfields still takes the non-skipped columns, and field 0 still gets the first shown column wherever that sits in the table. It now collects the column list first and hands it to setRecordColumns, which leaves every value empty, before it lays out the extra boxes. The constructor starts records::mirrorRecordValues() and connects to the document's signal. The destructor clears the columns, because without the panel nothing shows or edits them.

Edge cases need care. Before the first build the single box stands for no column, so fieldText(i) must not pretend it does. Setting an equal text is no change, which keeps signals from looping. A listener of recordValueChanged has to re-read recordValue, because an earlier listener may already have changed it again. Values are kept as typed. A row loaded from the database shows Null as empty and a date at midnight as the day alone. A save that happens before its panel exists has to build that panel first, which the save side's recordOf handles by instancing w_fieldwrite or w_fieldopen. The comboBox activated signal now asks records::showRecordValue for the column instead of copying text.

The header comments for panelFieldFromReport and panelValueForReport have to say they work on the shown document. The latter returns null text for a caption that is no record field. Tests should pin down the following. An edit in a box lands in the right document and not the other one. A document value set from outside shows in the box. A save writes the document values. Deleting a panel empties its document's columns. An equal text emits nothing.